The dream dungeon patch cannot be built or tested against the stock fixture game files. The fixture is missing the dream dungeon's maps, and the patch has no way of receiving the stored digests of the stock choice handler and the stock choice routine. Its hook depends on those routines. The patch needs to be constructible from settings and exercised in fixture runs like the other patches.

In the stock fixture table STOCK_ROWS, the "PatchDreamDungeon" row places the hook code with place_dream_hook_code but supplies no maps; its map slot is nullptr. In the patch table, the "PatchDreamDungeon" row has no constructor. So the patch is never built from Settings. When it is exercised on the fixture, it probably finds none of the dream maps it edits. I am giving the row a constructor that passes s.splitBootsEffects, dream_keys_left_alone(s), and the two stored digests, stored_choice_handler_digest() and stored_choice_routine_digest(). The hook only fits if those routines are stock.

On the fixture side, I am pointing the map slot at a new add_dream_dungeon_maps in a dream-village fixture header. The fixture executable's routines will not match the real digests. For that reason, supply_fixture_game_data rebuilds the patch with dream_hook_code_digests(main_executable) and keeps its splitBootsEffects and excludedDreams. PatchInstantText already does the same with its digest. A test should confirm that the patch applies cleanly to the fixture. It should also check that a mismatched digest is rejected rather than hooked.